Whether a set of names is acceptable for the people at one client (each name plain, none repeated) is decided separately in the join window, the command-line join and the host's reading of a hello. The three copies differ in small ways and can drift apart. They should share one rule, so that whatever the window or command line accepts, the host accepts too, and each still explains to the user which name is wrong.

Today `JoinWindow::join` loops over `name_` and `second_`. It skips the second box when its trimmed text is empty, runs `network::plainName` on each name, checks each result against the names already in `a.names`, and picks a Thai message when a name fails. `playJoined` repeats the same loop over `options.names`, and `readHello` repeats it again. `readHello` also has its own pre-check: it rejects a name that is not a string or is longer than 4 × `kMaxNameLength`. So the rule exists three times. I will put one function, `plainNames`, next to `plainName`. It takes a list and returns either the trimmed names or the index of the first bad name, plus whether that name is a repeat. Only each caller's wording stays local. The 4× pre-check goes away because `plainName` already limits length after trimming. A non-string turns into empty text, which fails anyway.

In the window I build the list from `name_` and add `second_` only when its trimmed text is non-empty, so a blank second box still means one player. The returned index points into that list, and I re-trim the text there to choose between the "empty or too long" message and the "special characters" message. A repeat is judged on trimmed names, so "ยาย" and " ยาย " count as the same name. A test of `plainNames` should pin down the returned index, the repeat flag, the trimming, and that the order of names is kept.